On Xfce the tray icon can nearly vanish. Its glyph colour follows the desktop's dark or light preference, not the panel it sits on. Xfce's default panel is dark while the preference usually stays light, so a dark glyph lands on a dark strip. The reverse mix, a light glyph on a light panel, fails the same way. The icon, with or without an overdue count, should stay readable on any panel, dark or light, at every tray size and at 1x and 2x. Where the desktop reports the panel's shade, the icon should follow that instead of the preference.

Today the tray picture is drawn by `StatusItemBadge::image(side, ratio, colour, count)`. The colour comes from `StatusItemBadge::glyphColour(prefersDark)`, and the controller passes `preference_.prefersDark()` straight through. With no count, the plain picture is exactly `MenuBarGlyph::image` in that colour. So the only contrast the icon gets is whatever the desktop-wide preference guesses about the panel. On Xfce's stock setup that guess is wrong: the preference is light and the panel is dark.

I see two separate fixes, and I want both. First, learn the panel's own shade where the desktop exposes it. That becomes a small `PanelShade` object the controller owns. `drawsForDarkPanel()` returns its answer and falls back to the preference when it has none, and its `onChange` redraws the icon. Second, make the picture survive a wrong guess anyway. The fill suits the expected panel, and a contrasting rim around glyph and badge takes over on the other kind. A detector alone would still leave every desktop it can't read exposed. A rim alone would work, but filling for the true panel looks better where we can. Since the picture now only ever chooses between two fills, `image` and `icon` should take a bool `dark` rather than a colour, and `glyphColour` stops being part of the interface the tests use.

The rim takes room inside the square, so the badge can no longer touch the last column and row. The badge tests should expect its right edge at `side - 1 - rim` and its bottom at or below `side - 2 - rim`, with `rim` from a new `StatusItemBadge::rimWidth(side)`. The 250 case should also stay within `side - 1 - rim`. The "no count, only the glyph" check can't compare against `MenuBarGlyph::image` any more, because the rim is ours. Instead I compare the zero picture with a negative count, which should likewise draw no badge. To know where the outline lies, I need the shape itself. So `MenuBarGlyph` gains `outline(rect)`, and the badge gains `silhouette(side, count)`, the union of glyph and badge in logical units.

The new test is the heart of it. For both fills, counts 0, 1, 9 and 100, every size in `MenuBarGlyph::traySizes`, and ratios 1 and 2, I rasterise the silhouette to find its edge pixels. Then I composite the icon over four panels: #353535, black, #EFF0F1 and white. Every edge pixel must have something within its 3×3 neighbourhood whose WCAG contrast with the panel is at least 3:1. That asks for the whole outline to read without dictating whether fill or rim does it. It also catches antialiasing gaps at 2x and thin spots at 16 px. I assert the edge has more than `side` pixels so an empty silhouette can't pass trivially.

In the controller test, the preference flip still has to redraw. Now I also assert `drawsForDarkPanel()` goes false then true, and compare the icon against `image(24, 1, dark, 12)`. That relies on the panel shade being unknown in the test environment, so the preference decides. This is probably true off Xfce, and I'll say so in the test's comment.

The look-at sheet should show the mismatched cases too. Each fill is drawn on both a dark and a light panel, which doubles it to 12 rows. Beyond this file, the header comment on the controller needs rewording. A separate test against a real Xfce panel screenshot, toggling `/panels/dark-mode`, can confirm the result where it matters.